When the user area of a profile holds blocks under identifiers that the settings no longer list, the loader handles them badly. This happens, for example, after an older settings file is restored. If some listed player has no block, the whole profile is set aside as untrusted, even when its checksum holds. If every listed player has a block, the other blocks are silently dropped at the next write.

Those players' balances should be kept and written back, so they return if the settings list those players again. Balances that find no free slot should remain recoverable. A profile whose own bytes contradict each other should still go aside.

Today `SaveUserArea` writes the current user's block, then one entry per identifier: the current user first, then each listed user. It clears the rest of the area. `LoadUserArea` looks up each listed user's block by identifier through `FindEntryBlock`, and does the same for the current user. When no listed user is found, the current user takes the first block. Any entry whose identifier matches nobody is never read, so the next write erases it.

`ScanUserArea` declares the area untrusted in several cases. One is an identifier held twice. Another is an untagged area with no known block. The third is a known block found alongside a foreign block while some user has none. That last rule treats the foreign block as possibly a user's block under a damaged identifier. The rule makes sense when nothing vouches for the bytes. When a checksum holds, though, the foreign block is almost certainly a player the settings no longer know, and the user without a block simply never had one. So the scan needs to be told whether the checksum held. I add a `bChecksumHeld` parameter to `CheckUserArea`, `LoadUserArea` and `ScanUserArea`, and skip the damaged-identifier suspicion when it is true. Every caller of these two entry points has to pass that flag, so the profile loader and the tests need a look.

To keep such players, the manager needs somewhere to hold their raw entries between a load and the next write. I store them as whole entries of bytes (identifier plus block) in `g_UserMgr`, in the order read. I do not invent `UserProfile` records for them. The settings do not list these players, so they have no name and no other state. Storing opaque bytes avoids guessing at their meaning. `ClearUserList` and every load reset the count.

During loading I track which slots were taken by a user. Every other slot that holds an entry is kept. There is one subtlety. When the current user inherits the first block because no listed user matched, the entry carrying that same block belongs to the current user and must not be kept a second time. So I mark the first held slot as taken if its block equals the leading block. Identifiers without their terminating byte are kept with that byte cleared, matching how a write leaves them. An entry that becomes all zero after that is dropped. `LoadUserArea` also calls `GiveEveryUserItsOwnGuid` first. If two users shared an identifier, they would otherwise share one block. I include the user's name in that function's log message while I am there.

Writing puts the users' entries first, then the unlisted entries in the free slots. An unlisted entry is skipped ("shadowed") if a written user now has its identifier, because that user's own block wins. Unlisted entries that find no slot must not vanish. `SaveUnplacedUserEntries` lays them out as a separate tagged area for the caller to store elsewhere. `DropUnplacedUserEntries` forgets them once they are safe. Save and both helpers share one placement routine, so they always agree on which entries are placed.

The scan also gains a check. The same identifier appearing twice among blocks that no user claims is as contradictory as a user's identifier appearing twice. Those identifiers are compared up to one byte short of the full size, because that is how much survives when an endless identifier is kept.

Tests should pin down the following. A foreign block under a holding checksum gives the listed player without a block a zero balance, and the foreign block survives a save byte for byte. The same bytes without a checksum still come out untrusted. A duplicated foreign identifier is untrusted. Overflowing unlisted entries appear in the separate area and are then dropped from the manager.